The monitor's collection classes use two vocabularies for the same operations. Channels are looked up with `Canais.Procura`, but queues and agents use `Find` and `Add`. Queue members use `FindMember`, campaigns use `ProcuraCampanha`, call-reason counts use `Set`/`SetSub`, and pause reasons use `Get`. Handler code therefore switches language from line to line, and readers have to remember which container spells lookup which way. I want every container to offer lookup, insertion, setting and indexed access under one consistent Portuguese naming. All existing behaviour, including lookup semantics, must stay exactly as it is now.

Today the queue-event handlers mix both vocabularies. `RowFila` calls `Filas.Find(id)` and later `Filas.Add(std::move(nova))`. `RowChamadaAtivaFila` does `Filas.Find` and `Agentes.Find` right next to `Canais.ProcuraPorUniqueId`. `EvQueueMember` checks `f->Members.FindMember(nome)`, and the reason-count handlers write through `CallReasons.Set` and `CallReasons.SetSub`. The channel container already speaks Portuguese, with `Procura` and `ProcuraPorUniqueId`, so the English names are the odd ones out rather than the other way round.

The fix I'm making is a straight rename on the container side, applied to every caller:
- `Find` becomes `Procura` on `Filas`, `Agentes` and the member list (replacing `FindMember`).
- `Add` becomes `Adiciona`.
- `Set` and `SetSub` on the reason counts become `Define` and `DefineSub`.
- `FindByLoggedInChan` becomes `ProcuraPorLoggedInChan`.
- The campaign collection's `ProcuraCampanha` becomes plain `Procura`.
- The pause-reason list's `Get(i)` becomes `Item(i)`.

One shared verb per operation means a reader can move between `Filas`, `Agentes`, `Campanhas` and `Canais` without translating. It also means any future generic helper over these containers has one name to call.

I considered leaving the old names as thin forwarding wrappers so that callers could migrate gradually. That would keep both vocabularies alive indefinitely, which is the problem I'm trying to remove. Deleting the old names instead turns every stale call site into a compile error, so the compiler finds them for me. That matters here because the calls are scattered across the queue, agent, channel-linking and form code, plus the tests.

Nothing about semantics may move. `Filas.Procura` must still take the single search value produced by `ValorParaBusca`. `Agentes.Procura` must still resolve both "Agent/1001" and the bare "1001" the way `Find` did. `EvQueueMemberRemoved` relies on that: when `HasMember` fails it looks the agent up by the raw location and renames to `a->Agent()`. `Adiciona` must keep returning the stored pointer, because `EvAgents` assigns its result to `a`. `Canais.Procura` already exists with two parameters (name and unique id), while the queue and agent versions take one. They are different classes, so there is no overload clash, but I'll probably double-check that none of the renamed containers already has a `Procura` or `Define` with a conflicting signature. In `StatusFilaConcluido` the longer name pushes the `PedeStatusFila` call past the line limit, so I'm breaking it onto its own line without changing the condition.

Outside the queue file, the same renames reach several places:
- the status-linking and hangup code, through `ProcuraPorLoggedInChan`, `Procura` on agents and on `Campanhas`;
- the agent row and event handlers;
- the agents form, which reaches into `Filas`, `Agentes` and `MotivosPausa`;
- the queue test that inspects `Members`.

The form also has a local colour-conversion helper that I'm replacing with a shared conversion while I'm there. I need to confirm that the shared one produces the same byte order as the local BGR unpacking. Any other users of the old names elsewhere in the project still need a search before building.

Since this is meant to be behaviour-neutral, the existing queue and agent tests should pass unchanged apart from the method names they call. The `Estado` helper in the odd-queue test now reads the member through `Members.Procura("Agent/1001")`. That test is worth keeping as the pin on member lookup, along with the bare-number removal path and the rule that an already-known queue or agent is updated in place rather than duplicated by `Adiciona`.